Today the server settings route opens only when the user clicks a link to it. A page script in the main frame cannot open it, even though that should be allowed. A redirect, a page's refresh or a frame must still never reach it. Installing an update must still need the user's own click.

At the moment, decide_navigation treats ShowServerSettings and InstallUpdate the same way. Either one is cancelled for a subframe, a redirect, or a navigation without a user gesture. The gesture test was there because the engine reports a meta refresh like a script navigation with no gesture. That blocks refreshes, but it also blocks every script-driven navigation to settings. I want to split the rule. Both routes stay cancelled for Frame::Sub or request.redirect. The missing gesture cancels only InstallUpdate. To keep a page's refresh from reaching settings, the shell has to flag it as a redirect before the policy runs. Its in-page script now answers "frame", "refresh" or "" instead of a boolean. From there it probably sets request.redirect, most likely limited to URLs that name the settings route.

The header comment and the test names need updating. REDIRECT is now the case that also stands for a refresh. The tests should pin down several cases for settings. SCRIPT and SCRIPT_ANY_FRAME give ShowServerSettings. SCRIPT_IN_FRAME, REDIRECT and REDIRECT_AFTER_CLICK are cancelled. The install cases should stay as they are. Frame::Unknown must still pass, as it already does for a click.